Source files can be read once and handed to several writers, but that holds only for several targets; a single writer and the --verify comparison read the source their own way. I want one source feed that serves one writer or several. Each writer should get every byte even when it asks in a different order from the plan it announced. A writer that leaves or fails must not hold up the others.

The strategy base class has a default ShareReads that takes a SharedSeat and, if seat.reads is set, calls Leave on that seat right away. That way a strategy that reads its source another way never makes the other targets wait for it. The shared-reads type is becoming a source feed: SharedReads becomes SourceFeed, SharedSeat becomes FeedSeat, and the seat's pointer is now called feed. So this header must include the new header, and the default must take a FeedSeat and leave through seat.feed. I could keep an alias for the old name, but a plain rename everywhere is clearer than two names for one thing.

The null check has to stay. RunSeveral still passes a null feed when only one target is writing, so the default must not touch it then. The overrides also need the new signature, for example FreshVolume, which keeps its seat in shared_. The feed test should still cover a writer that leaves early, one that fails partway, and one that asks in reverse order, with each of the others still getting every byte.